Meter frames leave the link as raw decoded frames, so every consumer (the receive loop, the sample store, benchmarks) has to know the meter's flag bits and unit codes and re-check validity on its own. Validity is split across two checks: finite numbers in the link, the area limit in the model. Instead, the link should hand out one validated, meaningful reading per frame, with display values, units, annunciators, mode and recorded channel values, so the raw encoding stays inside the link.

Today the header declares decodeMeterFrame and hasFiniteNumbers, and the receive loop decodes the burst, checks hasFiniteNumbers and passes the raw MeterFrame to its listener. The sample store then takes a MeterFrame in appendSample and has its own fitsDataModel, which also requires the area's hundredfold to fit a 32-bit integer. So "is this frame usable" lives in two places, and anything downstream has to read firstFlags, holdFlags, and unit bytes itself. I want a single translation: readingOf(frame) returns a MeterReading with upper and lower DisplayLines, which carry the value after displayReading and the X10/X100 multiplier. It also maps the unit codes to enums, with Unknown for codes it does not recognise, and carries hold/max/min, average mode, the lower-line selection, the channel values as recorded, and a valid flag. I drop hasFiniteNumbers from the header, and MeterFrame's comment points at readingOf as the one way out.

Folding the area check into valid means fitsDataModel probably goes away, and appendSample takes ChannelValues with only !isFull() as its precondition. The receive loop, the listener signature and the benchmarks move to the reading too. Tests should pin down that NaN or infinity in any channel or display value gives valid false, and likewise an area out of range. They should also cover that unknown unit codes map to Unknown, that X100 wins over X10 when both are set, and that channel values are cut toward zero as recorded.